The Text column of the search results shows only the fixed text stored with each record. It does not show where the searched words actually occur in the document. Users have to open or quick-view each hit to find out whether it is relevant.

The column should show a passage from each document around the matched words. Passages should be fetched only for rows that are actually on screen, and fetching must never block the list. Rows from gateways, rows without a handle, and searches without words keep showing today's text.

Results also arrive in batches, so appending should take a whole batch at once rather than one row at a time.

Right now ResultModel holds a vector of Row values. Each row has the record, its icon, and pre-converted ranking and date strings. data() answers IDS_TEXT the same way as every column other than ranking and date, through ColumnText on the record. Append takes one record and one icon, and calls beginInsertRows/endInsertRows once per record. Nothing in the model knows the search words or the item actions, so it has no means of reading a document and pulling out a passage.

The passage has to come from the document through its agent, which is slow. So reading has to happen off the GUI thread, and the answer has to come back to the model later. I am giving the model an ItemActions reference and a PassageReader owned by a unique_ptr. The reader takes a ticket, the agent type, a copy of the object handle and the words. Its callback can fire on a worker thread, so it only posts the result back with QMetaObject::invokeMethod and Qt::QueuedConnection, and Delivered runs on the model's thread. The handle is copied with ObjectHandleCopy, as the quick-view path now does, because the row may be gone before the read finishes. The words are held in a shared_ptr to a const vector so that each request can share one snapshot. A later SetWords then cannot change a request that is already running.

Rows can be re-sorted or cleared while reads are in flight, so I key each row by a ticket from an incrementing lastTicket_ rather than by its row number. Delivered searches rows_ for the ticket. A ticket from an earlier search matches nothing and is dropped, and Clear also tells the reader to Forget. When a passage arrives, I store the converted text next to it. I emit dataChanged only for the cell in the column whose id is IDS_TEXT, if that column is visible. If the read produces no passage, the row is marked done and keeps its current text.

Reads are lazy. data() for IDS_TEXT calls AskPassage, and so does the new PassageOf, which the delegate will use to draw the marked text. AskPassage is const but changes a mutable reading state: notAsked, asked, done. Each row therefore asks at most once. Gateway rows, rows with an empty handle, rows with no words, and the case where the reader has already been stopped all go straight to done without a request. StopPassages drops the reader so the window can shut it down before the actions go away. ReadingPassages reports whether any row is still asked, which a test can wait on.

Append now takes vectors of records and icons and inserts them in one beginInsertRows span. It returns early on an empty batch, because an insert from first to first−1 would be invalid. ResultList::AddResults builds the icon vector in the same order as the records, so the indexes match. The constructor call in ResultList has to pass the actions, and ResultList installs a MarkedTextDelegate over the model. Callers that used AddResult need to move to the batch form. That probably means the search window's result loop, which still needs a look.

Tests should check several things. Asking every row's passage and waiting on ReadingPassages ends with the Text cells showing passages that contain the search word. Clearing the results and searching again does not let old deliveries land on the new rows. Gateway rows, and searches with no words, leave the Text column unchanged. Appending an empty batch inserts nothing.